When Quillby ends abruptly, translations that were typed but not yet written to the translation file are lost for good. They should be kept somewhere, offered back at the next load of the job, and the user should be able to restore or discard them.

Today JobSession owns the store together with the helpers that watch it: RowWarnings, EditHistory and FileChangeDetector. Nothing keeps unsaved rows anywhere except in memory, so an abrupt end drops them. I am adding a RecoveryKeeper, built in the constructor next to the other helpers and given m_store, and parented to the session so its lifetime matches the rest. It sits in the session, not the window, because it needs the store's rows. The window then has to set its folder from the environment at startup and ask it for waiting rows after load. The header needs a forward declaration, a member and a recovery() accessor. Construction order matters only in that m_store has to exist first, which it does.

The window code does the user-facing part. It offers waiting rows after readJobFiles with Yes, Discard or Cancel. It shows any read problem. On a sudden end it writes the rows now, including the current box text if the box was changed on a key row. When recovery has no path, the close prompt says the rows would be lost. Tests should pin down several things: rows left unsaved survive into the waiting list on the next load, putBack restores them as not saved, discard empties the list, and Cancel leaves them to be offered again at the next load. Whether RecoveryKeeper listens to the store's signals itself still needs a check against its own source.